Gateway runs (import, export, pack) take no lock on the SOUP directory, so two runs, or a gateway run and a SOUP bridge run, can meet in the SOUP packet, the outbound or the list files. A second run should refuse cleanly instead. A check run only reads and should still go through.

Today only the SOUP bridge guards its run. Its SoupLock takes an exclusive flock on SoupDir/.tarnwick.lock. The gateway's import, export and pack take nothing, so it can rewrite the packet or list files while another run is reading or writing them. Rather than copy SoupLock, I am moving it into the platform layer as SiteLock with the name kSiteLockName. In twsoup, SoupLock and kLockName become aliases for these, so both programs lock the same file with the same code. acquire takes the directory ending in a separator and an optional wait in seconds. A new busy() lets run_program tell "another run holds it" apart from "cannot create the lock file", and the two get different messages. The run exits 1 either way, before the run log is opened. Check skips the lock.

There are edge cases. The file is opened read-only and created only when missing, so an existing lock file needs no write, and a read-only one still works. release never deletes the file, because a waiter on the old inode would otherwise race with a new run on a fresh file. EINTR counts as busy and is retried only while wait_seconds lasts. The fault test that makes soup/ unwritable now needs the lock file to exist first. A new test should hold the flock itself, then run import, export and pack. Each should exit 1 with the "another run holds" message and leave every file byte-for-byte as it was.